If a stored settings value can no longer be deciphered, for example because something else wrote to the settings row or it was damaged on disk, the main window fails to start and the user is stuck. Instead, start-up should repair the bad entries and say once, with a warning, that the settings were cleared. It should then fetch a fresh user identity or link codes as needed and keep every value that is still sound. Later starts should run quietly with the repaired row.

Today readOrCreateSettings passes each stored field ("ver", "u"/"p", "a"/"b") straight to decipherSetting. Text that is not cipher text throws ConversionError, so the window ends in startupFailed. The existing StartupTest even pins this behaviour by expecting the throw. One corrupt cell is enough to make the program unusable until someone edits the database by hand.

Catching the error once around the whole start-up would still fail, or it would force me to throw away the entire row. Link codes that are fine would then be lost along with the bad identity. So I want a per-field helper that turns a failed decipher into "nothing", and a pair variant for u/p and a/b. A bad version is rewritten to InitialVersionCipher and read as "10", which keeps the title " Vorbel V1.0". A bad identity pair clears both columns and sets requestIdentity. A bad link-code pair clears both codes and sets requestVersion. Each of these marks the outcome as repaired, and runStartup shows the notice with MessageBoxes::Icon::Warning. There is one edge case: an identity that deciphers to an empty string. It would count as present forever and be sent with every request. I clear it and ask again, but without reporting a repair, because nothing was unreadable.

In the window-level test I corrupt "u" after a normal first run and open a second window. It must start, show exactly the notice, navigate to RandomUser.aspx, and open no loader form because the link codes stay. It must end up with a new, different UserId and a working search. A third window must reuse that identity, navigate nowhere and add no further message. That shows the repair happens only once.